When a batch run starts or goes on, the base job is loaded into the printer too early, inside makeRun. That happens before the operator has answered the remaining start questions. After loading, a "Job loaded and verified" box waits for a click. With a product-sensor line, every product that passes while a question or that box is open gets the job's mark but has no record. The base job should go in only after the last question is answered, right before the first record, with no success box to dismiss.

Today BatchWindow::makeRun calls loadBaseJob right after goOnWithUnfinished. BatchRunPanel::startClicked then still runs decideUncertain afterwards, so the printer already holds the base job while the operator is answering. JobLoader::load also finishes in verify, which shows the Verified message box whenever no differences are found. Both gaps leave the printer armed with nobody printing records. I will move the load out of makeRun and into the panel. The panel gets a prepareLine hook that startClicked calls once decideUncertain has passed, and it stops the start on false. BatchWindow sets that hook to loadBaseJob. The window could reorder its own questions instead, but decideUncertain belongs to the panel, so only the panel knows when the last question is done.

For the box, load and verify take a tellVerified flag. It defaults to true so other callers keep the message, and BatchWindow passes false. Failures such as a refused file, a No, or a difference form still reach the operator, because only the success box is suppressed. The overwrite confirmation inside JobLoader still appears, but the printer is not touched yet at that point. The existing test baseJobGoesInBeforeTheFirstRecord should now require that no messages are shown at all, while the question text and the printed output stay as they are.